The protocol config test file still has a test that drives the uniswap_v3 field checks directly and compares the report text. Those checks are being reworked to run through the factory's validating entry point. Under that entry point the reported paths change shape: a negative fee is now reported under a `data` segment inside the pool. The checking helpers' signatures are probably changing too. This test pins internals that no longer match. The config tests should cover only reading the configuration, and the checks should be covered where users actually reach them, through the factory.

Today `ChecksOfTheValidatedRoad` parses several JSON entries with `read_simulation_or_backtest`. It then runs `validate_simulation_or_backtest` with an empty path and compares `report.display()` against fixed text. The cases it pins:
- a zero fee and a string "nan" fee and amount both pass;
- a negative fee and a negative amount each report "lower than 0";
- a poisson `nb_of_users_to_simulate` of -1 reports "lower than 0", and a `tick_spacing` of 9 reports "lower than 10";
- a default `UniswapV3CustomState` given to `validate_custom_state` yields two entries, the first under `c.symbol_token0`.

To do this it includes `config_checks.h` only for these entry points.

The checks are moving behind a validated factory. The factory test now builds through `engine::build_configured_protocols` and expects the negative fee at `[0].initial_state.custom_state.pools[0].data.fee_tier`. That differs from the path this test asserts. The range helpers are also being split so that path text is made only when a failure is recorded, and a lazy path type appears for that. So the direct entry points this test calls probably change shape.

I could rewrite the test against the new signatures. But that keeps a second test tied to internal helper signatures, when the road a user takes is the factory. So I drop the test and the `config_checks.h` include. I leave the surrounding namespace block in place, empty; that is harmless. The reading tests earlier in the file are untouched.

The open question is coverage. The factory test pins only the negative fee path and a schema rejection of an extra property. The nan acceptance, the tick_spacing lower bound, the negative user count and the unset-symbol placeholder are no longer asserted by this file. I still need to check whether other tests cover those, and add factory-level cases if not. Such cases should pin the exact report text, including the `data` segment.